Parameter values with exponents beyond 32 bits in a saved unit state read back wrong: "1e-4294967295" comes back as 10. A huge negative program number also needs handling. Damaged projects should restore sensible values, not a jump to a loud setting.

The framework's number reader keeps the exponent in a 32-bit integer, so "1e-4294967295" wraps to an exponent of 1 and the parameter reads as 10 instead of almost zero. A value like that is finite and in range, so the present nan/inf guard lets it through. A program property of "-2147483648" is another edge, since a negative number must not be used as a program index. I want a single reading path that parses exponents as what they really are, so huge negative ones become zero and huge positive ones overflow. An overflowing value then falls back to its parameter's default, as nan and inf already do. The program number should become a whole number clamped to the existing programs.

In GorvelTube's StateEdgeCases I will copy the tree, set the program to "-2147483648", set output to "1e-4294967295" and input to "1e4294967296", and restore it through setStateInformation. The test expects output and input both at 0 and getCurrentProgram() at 0. I still need to check that the rack units' readRackState goes through the same shared reader.